Saving contacts one file per contact is not durable. Each file is replaced atomically, but nothing makes sure the data and the renames reach disk together. Syncing each file on its own makes large saves (around 100,000 contacts) far too slow. The per-contact save should finish with everything on disk, and it should stay fast at that size. If the data cannot be brought to disk, no existing file should be replaced.

Users saving as ANSI also get no warning that characters will be written as "?". They should learn how many contacts are affected and which one comes first.

Right now `writeContactFile` writes each contact through an `AtomicFile`: it writes and then commits, one file at a time. Syncing every file on its own would cost one journal commit per file, which is too slow for a big batch. My plan is to write every file whole under a temporary name in the target folder. Then I sync the folder once before the first rename and once after the last. If that first sync throws a `Failure`, no target has been touched. On Linux, `syncfs` plus `fsync` on the folder covers the whole batch. Elsewhere, each file probably has to be synced as it is written.

A target that is a symbolic link must be written through, not replaced by the rename. One directory listing can find the links instead of a lookup per file. To test a sync that fails or is watched, I need a swappable `FolderSync` that `replaceFolderSync` hands back. A test should pin three things. Before the first sync, the folder holds only the temporary files. A failure at that first sync leaves the old targets unchanged. Linked targets are written through.

Separately, `findAnsiLoss` should count the contacts whose text would turn into "?" when saved as ANSI, keep them in list order, and name the first one. Every character that windows-1252 decodes must still count as representable. A lone surrogate must count as lost, but characters like Ø must not.